Today `flash` writes one receiver, or every receiver present with `--all`, and then it stops. A production line needs a flashing station instead: it keeps running, flashes each receiver as it is plugged in, once per plug and in parallel. It should skip receivers that already have the file's version or newer unless told otherwise, stop after a given count or a given idle time, and append a record per receiver to a results file.

At present Options holds one `port`, one `device` and the `all` flag, and FlashHooks lets a caller give a pre-judged file plus state and transfer callbacks. Nothing in it can decide whether to write a receiver. FlashRun::Confirm goes straight to the confirmation text. The station needs its own settings: `watch`, a list of `ports`, `count`, `idleTimeoutSeconds`, `allowReinstall`, `allowOlder` and `resultsPath`. The parser then fills `port` from the first entry of `ports` when not watching, and refuses more than one. Zero keeps its meaning of "no end" for the count and the idle timeout.

For the skip decision I want a hook, `beforeWriting`, and not a version check built into FlashRun. It receives the device version once a normal-mode receiver is identified and before anything changes. It returns an optional Decline holding a result word, a Failure and a reason. Failure::None means a rightful skip and not an error. A receiver already in boot mode has no known version, so the hook is not asked. Tests should cover each case: the same version is skipped as "current", a newer one as "newer", the allow flags override both, and a boot-mode start still writes.